The font-building test helper works out the binary-search header hints in two places: the format 4 cmap subtable and the sfnt table directory. Each place has its own copy of the same loop for the largest power of two not above a count, and its exponent. One copy can drift from the other. Keep the computation in one place so both headers agree, with the bytes produced unchanged.

Today `format4` and `sfnt` each start from `search` at 1 and `selector` at 0. They double `search` while twice it is still no greater than `count`, bumping `selector` each time. The loops are identical, so the right fix is one helper that returns both values as a pair, and both callers take it through a structured binding. A helper that returns only the power, with the exponent worked out separately, would split the logic again. That is why it returns the pair, and why `<utility>` has to be included. What each caller does with the values stays as it is. `sfnt` still writes `16 * search`, and `format4` keeps its own scaling, so only the shared loop moves.

Edge cases: a count of 0 or 1 gives power 1 and exponent 0, as the old loops did, because the loop condition is unchanged. `format4` always adds the 0xFFFF sentinel segment, so its count is at least 1. A test should pin the helper's results at a few points: 1 gives (1,0), 2 gives (2,1), 3 gives (2,1), 4 gives (4,2), and a non-power like 13 gives (8,3). It would be worth checking that the generated fonts still parse in the existing font tests, since the header bytes should be the same as before.